The test for a settings file that is not a regular file (a pipe, or a symlink) asserts that nothing is left at the settings path after the run. The program's first start writes some settings, though, so a new file of its own can legitimately appear there, and the assertion contradicts that. The test also never checks that exactly one copy was moved aside, or that it was moved as it was. It should accept the program's own fresh file, as long as that file is a regular, private file and not a symlink, and it should confirm the single untouched aside copy.

Today, after the program ends normally with exit code 0, the test asserts that the settings path neither exists nor is a symlink. It then removes whatever matches `settings.broken-*` in the data folder. That first assertion is at odds with the program's behaviour. Once the odd entry is moved aside, the next setting written creates a file of the program's own, and the first start writes some settings. So the path can hold a new file, and the test would fail, or hold only by timing. The cleanup loop also accepts any number of aside copies, zero included, so it proves nothing about the move.

I want the test to assert what is actually promised. There must be exactly one `settings.broken-*` entry. That entry must keep its kind, so it is a symlink when the case is the symlink one and not a symlink when `pipe` is set. That shows it was renamed as it was, not copied or followed. Whatever sits at the settings path afterwards must not be a symlink. If it exists, it must be a regular file with mode 0600, checked through `modeOf`. I keep the existence check conditional instead of requiring the file, because whether a setting has been written by the time the program ends is probably not something to pin down here. Cleanup then removes the aside entry and `settings.json`, so the next loop iteration starts clean.

While I'm in this file, I'm bracing the two single-statement `if`s that wrap `ASSERT_TRUE` and `EXPECT_EQ`. These gtest macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings and misreading.

Separately, the defaults test that fills every name a copy could take covers only a few seconds ahead, from `now - 1` to `now + 3`. A slow run could reach a free name after that window and let a copy slip through. I'm widening it to `now + 60`, so the test holds however slowly it runs.